The line tests wait on the simulated wire, and in one place on the memory bus, by calling the wire's or bus's own wait directly. When such a wait runs out of time, the assertion says only that the result was false. It does not show what the bus was doing or how far the units got. These timing tests are meant to be judged on every run, so a failure should carry enough detail to be understood without rerunning it. I want every predicate-driven wait in these tests to go through one shared path. The waits' behaviour must not change.

Today the timing fixture brings the lanes up with wire->RunUntil and a predicate that checks okPoll and consecutiveFailures on each slot. Each case then waits the same way for an acknowledgement, an okSend, or a framesSent count. The limits are 2000, 5000 or 10000 ms, and one call passes a third argument of 1. The sibling line test's Eventually helper wraps wire->RunUntil too, and the RTS test calls memoryBus.WaitFor directly. All of these return a bare bool that feeds ASSERT_TRUE. On a timeout the message carries nothing about the state of the bus, which is the part needed to make sense of a failure.

The cause is that each call site talks to the simulator's wait primitive itself. There is nowhere shared to hang extra behaviour, such as probably reporting what the units and the bus did when the predicate never held. I could add reporting inside RunUntil and WaitFor in the simulator library. But that library belongs to the tool, not the test suite, and test-only diagnostics would leak into it. I could also write a failure message at each ASSERT_TRUE. That copies the same code into every case and is easy to forget in the next test. A small support header under the test tree, with one function for the wire and one for the memory bus, keeps the simulator untouched. It also gives every test one place to change.

The wrappers must be thin. They take the wire or bus by reference, then the predicate, then the limit in milliseconds, and pass the optional trailing argument through unchanged. That argument matters in the held-thread case: the call with 1 stops right at the first frame to unit 3, before HoldLine is applied. Changing its granularity would move the hold point and break that test's meaning. The return value stays a bool, so ASSERT_TRUE and the Eventually helper's signature and default kPatienceMs stay as they are. Nothing about time changes either. The wait still runs on the wire's own clock, so runs stay deterministic whatever the machine's load.

The RunFor calls that let late traffic settle, with 2000 or 1000 ms, are not predicate waits, so I leave them direct. The header needs including in both test files. Any other test that calls RunUntil or WaitFor directly still needs a look so the suite is consistent. The helper's extra reporting should appear only on failure, so passing runs stay quiet.

Edge cases: the predicate may already be true before any time passes. The wrapper must then return true at once, exactly like the primitive does. The predicates read slots and unit stats while the line runs, and the wrapper must not call them more often or at other points than the primitive would. The wrapper should also not swallow the memory bus's own result. The RTS check calls memoryBus.Stats inside the predicate and accepts more than one sending on a loaded machine. That tolerance lives in the predicate and must stay there.

For tests, the existing timing cases should pass unchanged, which shows the wrappers keep the semantics. A dedicated check in the support code could run a predicate that never holds for a short limit. It should confirm a false return after the wire's clock advanced by that limit, and a true return with no advance for a predicate already satisfied.